The shared shop test data has a Category and a Sections row only for department 1. Departments 2, 3 and 13 have none. Categories and sections are numbered from 1 inside each department, so the data does not match how real shops are set up. Tests that join items to their category and section can match the wrong department's row, or find no row at all. Each of those departments needs its own category 1 and section 1.

At the moment the shop rows insert department 13 ('Bakery') and others. Only one Category row (1,'General',1) and one Sections row (1,1,1,'Main') exist, and both belong to department 1. Any item filed under department 2, 3 or 13 therefore has no category or section of its own. A join that keys only on CategoryID or SectionID would quietly pick up department 1's row. The item-view fixture elsewhere gets the same fix: it gains 'Rice'/'Bin B' under department 2 and 'Cleaning'/'Shelf C' under department 3. The view test then checks that each item meets only its own department's names, once. The category editor will also refuse a code that reads as 0, and the sections editor now reports missing information. Data that leans on department 1's rows would hide mistakes in all of this.

I'll add General/Main rows for departments 2, 3 and 13. I'll use multi-row values in two statements, which keeps the list short. I still need to check that the database accepts multi-row VALUES. Tests here that count Category or Sections rows, or list them in order, will now see three more rows each and probably need new expected values. A test should pin that items in departments 2, 3 and 13 resolve to their own department's category and section.